When a report's text file item points at something that is not a regular file, such as a named pipe or a folder, report generation should not hang or fail. It should print "File '…' not found." the way it does for a missing file, and still write the rest of the report.

SInputFile's constructor currently opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then checks the result with a stat on the descriptor. O_NONBLOCK keeps a pipe open from waiting for a writer. Still, a pipe or a device file gets opened before it is refused, and opening a device can act on it. I would rather refuse such names before any open. So I stat the path first. A failed stat throws with errno. A directory throws EISDIR. Anything else that is not S_ISREG throws EINVAL. All of these go through SFile::ThrowError with "open" and the path, the same way the existing errors do.

The name can change between the stat and the open. So I keep O_NONBLOCK and keep the check after the open, and I explain that race in the comment. Callers probably already turn these errors into the "not found" text, but that needs a look in the RTF, HTML and pagination writers.

Tests should make a real fifo with mkfifo and also use a folder. Each should show the "not found" paragraph in RTF, in HTML and on the printed page. One test should show that RptGenerateReport still returns S_OK and writes the document when a text file item points at a pipe.